Memos in a report template always keep the height they were drawn with. A long value, such as a long description in a data row, gets cut off and does not push the rows below it down. I want to be able to mark a memo so that it grows taller when its text needs more lines, and its band grows with it. That setting must survive a save and reload of the template's XML.

This file writes and reads a ReportObject as XML. Today writeObject emits flags such as wordWrap and autoWidth. Reader::readObject first checks the element's attributes against a fixed list of allowed names and fails on any other name. It then reads numbers and booleans into the object. The engine side gets a new grow member on ReportObject, defaulting to false, and uses it to measure and stretch bands. That does no good unless templates can store it. So I write grow="1" only when it is set, the same way autoWidth is written. Default templates then serialize exactly as they do now. I also add "grow" to the allowed attribute list. Otherwise a file containing the attribute would be rejected outright. Then I read it with readBool next to autoWidth.

A missing attribute should leave grow at its default of false, as probably happens with autoWidth. It's worth a check that readBool works that way and doesn't demand the attribute. The full-template round-trip fixture should set grow = true. That proves the attribute is both written and read back, since the comparison would catch a loss. The engine tests cover the layout side separately: rows growing, page breaks, and a memo taller than a page.